Song paths are now kept as a shared folder plus a leaf name rather than one full string per song, which saves memory on large libraries. The file-name index still treats every song as one complete filename: it folds the whole name during a rebuild and compares whole names in each step of a lookup. With split paths, that means building a temporary full path for every song and every comparison. The index should sort, rebuild and look up exactly as before, with the same results, while working directly from the split form.

Right now `Rebuild` folds `songs[i]->Filename()` into a key for every song, and `IndexOf` runs `std::lower_bound` with `CompareFolded(song->Filename(), name)`. That re-folds the query at every step and needs the song's full name each time. `operator[]` also returns a `const std::string&` to `Filename()`. Once a song holds a folder and a leaf, `Filename()` probably has to build a new string, so that reference would dangle. `operator[]` has to return by value, and callers that keep the result as a reference still need a look.

Folding works code point by code point, and a name splits after its last '/'. So the folded key of the full name equals the folded folder followed by the folded leaf, and the sort order stays the same. In `Rebuild` I keep the folded folder and refold it only when a song is not in the same folder as the one that set it. That check can be a cheap pointer comparison, because equal shared texts share one entry. Songs from one folder that are not next to each other just cause an extra fold, which is still correct. I could keep calling `Filename()` and fold that, but it allocates a joined path per song for nothing.

In `IndexOf` I fold the query once. For each song reached I fold its folder and leaf into reused buffers and compare the two parts, joined, against the folded query, without building the joined string. The `lower_bound` comparison and the final equality check must use the same function, or the two would disagree. Tests should cover case-differing lookups across folders, names with no folder part, and queries that differ only near the folder/leaf boundary. They should also check that every song's own name maps back to its own position in the index.